When the program is killed or crashes while the queue is running an encoder, that encoder keeps running as an orphan. It keeps using CPU and writing output nobody follows. On the next start the queue resumes the same item, so two encoders may end up working on one output. Queue encoders should die with the program. Any encoder left behind by an earlier killed run should be ended when the queue starts again, before resumed items run. The single Convert button should still start programs that outlive the app.

Today QueueRunner::launchNext calls outside_.startEncoder with just the command line and encoder path. RealOutside answers that with process::SpawnDetached, so every queue encoder is an independent program that survives us. That is fine for the Convert button in frmZCM, where the user expects a standalone job. It is wrong for the queue, which owns its items and resumes them from storePath. I'll add a lifetime argument to startEncoder, Independent or Tied. Tied goes through a new SpawnTied, which ties the child to the forking thread, so the kernel kills it even on SIGKILL. That only holds if the fork happens on a long-lived thread. launchNext runs on the GUI thread, so I'll note that there. Every Outside implementation has to take the new argument, the test fakes included, and they pass it through.

The tie covers only the direct child, not what the encoder forks itself. So I'll also record the process group the job leads in an EncoderGroups file beside the queue store. The runner calls started when a job starts, forgetEnded in ended, and endLeftOvers in the constructor, so stale groups die before anything resumes. Without a storePath, groups_ gets an empty path, and it probably has to become a no-op then; that needs a look. A job might report no group, so I only record one when job_->group() has a value. Tests should pin down that the queue asks for Tied and Convert for Independent. They should also check that a group left in the file is killed when a runner is constructed.